The program's --units option covers level, storage, flow and loss, but not area. A level–storage curve from an agency can carry a surface-area column, and such columns come in km², m², hectares or acres. Today there is no way to state which unit such a column is in, so it cannot be read and converted correctly. Users who name an area column in --curve-columns need to be able to write area=km2|m2|ha|acres in --units. The default should be km2. The conversion must be as exact as the other units, with 1 acre = 4046.8564224 m² exactly.

The units header declares four enums, one per quantity, plus a TRecordUnits struct whose members default to m, 1e8m3, m3/s and m3/s. AllDefault compares against a default-constructed value. UnitFactor has an overload per enum that returns an exact num/den fraction. Nothing here describes an area. The curve reader therefore has no unit to hand ReadIn when the optional area column is present.

I'm adding TAreaUnit with Km2, M2, Ha and Acres, an area member defaulting to Km2, and a UnitFactor(TAreaUnit) overload that goes to m². I could have scaled areas inside the curve reader, but that would skip the option syntax, the duplicate-quantity check and the exact-fraction machinery. The other quantities all get those for free, so area goes in the same place. The acre factor is 40468564224/10000000. That equals 43560 ft² times 0.3048², so it stays exact like the acre-foot factor. The header comment has to list the new quantity and its default. It should also say the area column is read only when --curve-columns names one, and that 1 acre = 4046.8564224 m^2 exactly.

In ParseUnits, the seen array and the quantity-name table grow from four to five. The switch's default branch currently sets loss. It must become an explicit case 3, with area taking the default branch. The refusal text for an unknown quantity must also list area. Because AllDefault uses the defaulted ==, it picks up the new member automatically.

Tests should check several things. Each area unit should parse, case-insensitively, and its factor should be exact. Omitting area should leave Km2. Giving "area" twice should be refused. Adding area should not disturb how loss is parsed. A curve read with area=acres should convert its area column exactly.